Text cells that neither stretch nor autosize get cut off when their text needs more lines than the cell was designed to show, for example a long colour followed by a tablet marking, or a long package description. The full text has to reach the paper. Whatever sits below such a cell should move down, vertical rules beside it should reach as far, and the band should grow to fit.

Today printBand plans the text elements and collects StretchElements, but only AutoStretch text can grow. A fixed cell simply shows what fits in its rect. The page-break check also runs before any planning and compares y_ + band.Height against the limit, so a band that would grow is never accounted for. I want every cell that overflows to grow before the band is placed. That means computing per-element rects and a grown band height, keeping both in BandRun as rects and height, and making the break decision against run.height. Reusing stretch roles will not work, because stretching text keeps its design top and stretches never chain, while cells stacked in one column must push each other down.

I also need a shownLines helper. It should count a first line that is a little taller than its box as shown, so a single slightly oversized line does not register as overflow. Tests should pin down several things: stacked cells chaining downward, a fixed vertical rule extending its reach, a band whose text fits keeping its design exactly, and a page break triggered by the grown height.